After a sign-on, reading the signed-on user's own record, for example their display name, triggers one more directory search. That search fetches an entry the sign-on has just read. That is a wasted round trip on every sign-on. The record should come from what sign-on already fetched.

Today Session::signIn receives the user's id and DN, not the user's entry. The entry the sign-on searched for is dropped, and the handle's read cache is cleared. So the first userName call afterwards searches for that user again. I'll pass the whole LdapEntry and the time it was fetched to signIn. Its record attributes, taken through recordAttributes(AS_OBJ_USER), then go into the cache under the user's id and stay valid for the cache's lifetime. I'll copy only those attributes, because lock and disabled flags that the sign-on checked should not show up as part of the record. While I'm at it, I'll let the handle remember the ticket it just issued or validated, so a refresh right after doesn't reread it. That remembered ticket has to be reset in signIn, connectionLost and signOut, in the same places the cache is cleared. The callers of signIn, probably in the authentication code, still need a look so they pass the entry and the time.

The test signs on as rtreader and reads userName for id 30099. It checks that this read adds no search. To keep a slow machine from letting the entry expire, it first replaces the handle's cache with a ReadCache whose lifetime is one hour.